The engine starts a batch's tasks strictly in list order and refills free slots by itself. An application that wants to decide which conversion runs next, and when to start another one, cannot do that. For example, it may want to start long jobs first or add jobs only while the cores have room. It needs a way to give the engine its own start order and to start further tasks only when it asks. Stopping such a run must still end it cleanly.

Today StartTask(parallelCount) runs either on worker threads with a fixed cap or unthreaded in the caller. StartNextTask walks nextTask_ and leftToStart_ in list order, so the order is fixed and a finished task is always replaced right away. I'll keep that mode unchanged. Beside it I'll add a paced threaded mode, guarded by a paced_ flag. In that mode `first` tasks start at once and StartMore(count) starts the rest, returning how many it started.

For the order I'll store startOrder_, which maps each start position to a task index. It is set while idle and validated at run start: it must name every task exactly once, otherwise list order is used. Events still carry the tasks' own indices. StartTask and StartTaskPaced should share a common BeginRun(parallelCount, paced) rather than duplicate the setup. StartMore must return 0 in an ordinary run, when nothing is left, or while stopping. Stop has to report the never-started tasks of a paced run as terminated so that the end of the run still fires.

Tests should cover several things. The given order must be honoured. An ended task must not be replaced on its own. StartMore should clamp to the tasks remaining. An order that does not name every task should fall back to list order. Stopping should report every task and end the run once. The batch controller probably drives this through a scheduler and still needs wiring.